On a filtered cursor, every write of a single record gets slower as the table grows. Each insert, update or delete rebuilds the visible-record bitmap from all the others and recounts it from scratch. At large row counts, this upkeep makes up much of a single INSERT's time. A write touches one record, so keeping the cursor's filter and range view correct should cost about the same whatever the table's size. The visible count must stay exactly right, including when records are cut off the end of the table or a pending crack is settled.

Today `KeepRecordBits` sets the bits for the written record in `inRange`, `inUse` and each active filter's bitmap. It then always calls `CombineVisible`, which combines every bitmap across all records and counts the result again. The comment even says the count is "never adjusted by guess". Only one record changed, yet the work is linear in the table.

Away from that record, the visible bitmap is already the combination of the others. So I can work out this record's visible state directly. It is shown when the record exists, is in range if `RangeApplies()`, and is accepted by every active filter. That probably matches what `CombineVisible` computes per bit, but I need to check it. I then set or clear that one bit and move `visibleCount` by the difference between the new state and the old `IsSet` value. I collect each filter's acceptance in the same loop that writes its bitmap, so `AcceptsWrittenRecord` still runs only once per filter.

Two paths break the "only one bit changed" premise, and there I keep the full recombine. The first is when `edgePending` is set: the crack handling clears a visible bit without touching `visibleCount`, so the count is stale. The second is when `visible->RecordCount()` is greater than `slots`. `SetRecordCount` then drops records off the end, taking set bits with them that the delta never sees. I have to take that test before the resize, because afterwards the old size is gone.

An `ORV_ASSERT` that `visibleCount == visible->CountSet()` pins the invariant. It is linear, so I need to check that asserts are compiled out where speed matters. Tests should cover several cases: an insert that is visible and one that is filtered out, an update that moves a record into and out of the filter or range, a delete, a write while a crack is pending, and a table shrinking below the bitmap size. In each case the count must match a full recount. Separately, the commit carry-over in the table and change snapshot stops a cursor's own commit from forcing a full rebuild, which is the other half of this cost.